Several places that read price files each carry their own test for "is this date exactly eight digits" and their own calendar arithmetic, and they can drift apart. The price history check should use the project's one shared eight-digit-date rule, so every reader agrees on which dates count.

Today `priceHistoryFault` has a private `isEightDigitDate` that checks for a size of 8 and all characters '0' to '9'. It uses that to decide whether a bar's date takes part in the ordering check. Elsewhere, `eightDigitDate` applies the same rule and also returns the parsed number, and other files keep their own range checks and chrono code. I am moving all of that date handling into one shared place. Here that means dropping the local helper and calling `eightDigitDate`, whose optional result converts to bool under `!`. I am not keeping a second textual copy, because a second copy is what lets readers disagree.

The accepted set does not change: exactly eight ASCII digits, with "00000000" still accepted. The ordering comparison stays textual on `bar.dateText`. I still need to confirm that this file includes the header that now declares `eightDigitDate`. A test should pin down three things: an out-of-order eight-digit date still gets the line-numbered fault, while "2024-1-5" and "2024010a" are skipped rather than compared.